The command-line tool and the GUI tests each build the main window, the Sieve dialog and the Custom dialog by hand, and each tears them down again with its own copy of the cleanup. The copies have already drifted: the test harness builds the dialogs without the main window's dispatcher, so a test does not run the program the way a user gets it. I want one shared setup and teardown of the program's windows, so every entry point gets the same windows in the same order and the same cleanup.

RunProgram currently news a TForm1, builds a dispatch lambda that calls StringGrid1Click, creates Form_Sieve and Form_Custom with it, runs the event loop, and deletes all three in reverse order. The command-line main repeats this by hand, with a finish lambda that must be called before every Refuse and at the final return, which is easy to forget. The test Program fixture does it a third way, without the dispatcher, and has its own destructor. The fix I want is an RAII object that owns the main window in a unique_ptr. Its constructor builds the dialogs in the program's order with the dispatcher. Its destructor deletes Custom, then Sieve, and nulls the globals via std::exchange. The form member is destroyed after the destructor body, so the dialogs still go before the main window, as today.

RunProgram, main and the test fixture then each hold one of these objects. The main can drop finish entirely. That is only sound if Refuse exits or throws in a way that still runs cleanup, or if skipping cleanup before exit is fine, so I should check how Refuse leaves. The lambda must capture the raw form pointer so it stays valid. The class has to be non-copyable because it owns the globals. A test should pin down that, after setup, clicking through a dialog change reaches the main window, and that Form_Sieve and Form_Custom are null after teardown.